The command-line tool's usage text is hard to read and partly wrong. Commands are listed in no sensible order, so verify and translate appear before scan and describe. The synopses are padded out to a column, some lines run very long, and the continuation lines are indented differently. The translate synopsis ends in a vague "[options]" instead of naming its flags, and modes omits that --rate and --codec go with --for. The listing should follow the order of the work, show every option, and use one consistent layout.

Today kCommands holds each command's name, its handler and a synopsis string, and printUsage probably prints those strings in table order. The order is info, modes, verify, translate, scan, describe, show. It has nothing to do with how someone uses the tool. The synopses mix two styles. Short ones pad the description onto the same line with runs of spaces. The long ones (describe, show) break with a newline and indent the description by a wide block of spaces. translate stays on one very long line that wraps badly and ends in "[options]", which tells the user nothing.

I'll reorder the table to follow the workflow: inspect frames (info), list the sequence (scan), describe its document (describe), write a movie (translate), check it (verify), then video output (modes, show). A short comment above the table will record that intent, so the order isn't shuffled again. Every entry gets the same shape: synopsis, newline, then the description indented six spaces. Column padding can't hold once synopses are long, so I'm dropping it. translate's flags are spelled out on a continuation line indented further than the description, so the two stay distinct. modes nests --rate and --codec inside --for, since they only matter when a file is given.

The flag names I list for translate and modes must match what runTranslateCommand and runModesCommand really parse. I still need to check those handlers, especially --force, --quiet and --sync. Dispatch presumably looks commands up by name, so reordering shouldn't change behaviour, but I should confirm nothing indexes kCommands by position. A test should capture the usage output and pin down the order, the six-space description indent, and each documented flag.